The plain in-line read and write requests on an input bus (mono write, stereo write, mono read) each recheck readiness, cycle validity, channel count and whether the cycle's frames from the current offset fit inside the buffer. This runs several times per module and voice on every cycle. The check should be cheap, without changing which requests succeed.

Today wantWriteMono, wantWriteStereo and wantReadMono each evaluate ready_, cycleOk_, a channel count and fits(cycleLen_) inline on every call. Those inputs change far less often than they are read. They change when a cycle begins, when host pointers are set or freed, when readiness is rechecked, when the offset advances or resets, and when beginCreate resets or sizes the bus. I want to fold the shared part into one cached boolean, cycleFits_, which settleFits() recomputes. Every place that writes ready_, cycleOk_, cycleLen_, offset_ or size_ must end by calling it. The want* paths then test only that flag plus their own content and channel conditions. Stereo still needs channels_ >= 2, and both mono paths keep content_ <= formMono. Computing it lazily or memoizing with a dirty bit would still cost a branch per call, and the writers here are few and known.

The risk is a missed writer, which would leave a stale flag. So I call settleFits() at both the early reset and the end of beginCreate, since the early return can skip the second call. It also goes in setBufPtr, freeBuffers, checkSetFlagReady, incOffs and resetOffs, and in both cycle-start helpers. channels_ is in the formula but not in the list of tracked writes. In this file it is probably assigned only in beginCreate, which recomputes afterward, but any other writer of it or of size_ still needs a look. A test should check that each want* path accepts or refuses exactly as before. Cases to cover: after creation, after freeing buffers, after incOffs pushes the offset so the cycle no longer fits, after resetOffs, and after an out-of-range cycle start.